Two test files each carry their own private copy of the check that a colour scheme meets the contrast target. One is the command/window tests, the other the FixContrast tests. The check is: text at least 4.5:1 against the background, and each of the three link colours at least 4.5:1 against the background and at least 3:1 against the text. The two copies are written slightly differently and could drift apart without anyone noticing. I want one shared definition of "meets the target" that both test suites use, so they always assert the same rule.

The command tests define a file-local MeetsTarget that composites Back and Text. It requires ContrastRatio(text, back) of at least 4.5. Then, for Link, Vlink and Alink, it requires 4.5 against the back and 3.0 against the text. The FixContrast tests have their own MeetsTarget that says the same thing through a helper, MeetsBack. So the rule lives twice, in two spellings. If the target ever changes, say a different ratio or another role, one copy could be updated and the other missed. The two suites would then quietly test different things.

The fix is to move the check into a small test-support header next to scratch_folder.h and window_fixture.h and call it MeetsContrastTarget. It goes under the testing namespace, since the FixContrast file pulls it in with a using-declaration. Both files include it and drop their local copies. I considered keeping one file's copy and including it from the other. That would tie a window-fixture test to an algorithm test, and a neutral helper header is cleaner. The FixContrast file still uses MeetsBack elsewhere, so that helper stays. The window test file seems to call it unqualified, so I need to check how it reaches the name, either through a surrounding namespace or a using-declaration of its own. The new header also needs whatever build wiring the project uses for test helpers, which I still have to look at.

The shared function should keep exactly the comparisons both copies use now: fail when below 4.5 against the back, and fail when below 3.0 between a link and the text. Both copies treat exactly 4.5 and exactly 3.0 as passing, and the helper must keep that. The call sites then only need renaming: the assertions in the FixContrast cases and the two command tests.

No new behaviour is being tested, so the existing tests are the check. They should still pass with the shared helper. One assertion is worth extra weight: the ASSERT_TRUE on the already-compliant schemes in SchemeThatMeetsTheTargetStaysAsItIs. It confirms the shared rule agrees with the old one on known-good inputs.

Separately, I'm also tidying ColorSpace::Clip to cache the two luminances instead of recomputing them. After hi is clamped, lightestLuminance has to be refreshed so the later lower-bound check sees the clamped value. darkestLuminance can stay cached, because lo has not changed at that point.